When a loaded SoundFont is rewritten in place without changing its page count, for example by "dd conv=notrunc" or by copying another SoundFont of the same size over it, no page fault happens. The mapping then plays the new bytes as sample data, which comes out as noise. Such a file should go silent and be reported as damaged, the same as a truncated file already is. A file replaced by a rename should keep playing its old, intact contents.

Today the guard only reacts to faults. In answerFault it finds the slot that holds the faulting address, rounds the address down to a page, and maps anonymous zero pages over the range from that page to the end of the mapping with MAP_FIXED, then marks the slot damaged. An in-place rewrite never faults, so nothing ever sees it. The mapping file is going to keep its descriptor and the modification time, then compare fstat results from the message thread. When they differ it needs a way to zero the whole mapping and mark it damaged. I'm moving the MAP_FIXED mmap into a helper, mapZeros, so the fault path and the new silence entry point share one step. A single mmap matters here: a reader on the audio thread sees either the old page or a zero page, never a hole. Unmapping and then remapping would leave a window in which that reader faults.

silence rejects a null base or a zero length and returns false if the mmap fails. Otherwise it flags every slot whose base matches, so isDamaged reports it as it would after a fault. The header comment for isDamaged needs the silenced case added. A test should load a mapped SoundFont, rewrite it in place and expect silence and the damaged state. A second SoundFont, replaced by a rename, should keep playing and stay undamaged.